Importing a PLA file that has several outputs into the K-map window loads only one of them. The user has to name a single output, so the file cannot be looked at as a whole: there is no way to see all its outputs together, find a shared cover for them, or export them as one unit. What is wanted is for the import prompt to also accept "all", matched without regard to case. That answer should hand every output of the file to the Outputs window. Naming one output by name or number should keep working as it does now.

Today mnuImportPlaClick reads the file and calls ChooseOutput. That function returns 0 when there is only one output. Otherwise it asks the user for a name or number, resolves the answer with FindPlaOutput, and returns -1 on cancel or for an unknown name, with a message in the second case. Any negative result ends the import. A non-negative one goes through PlaOutputFunction and into the editor. A whole-file answer has nowhere to go, even though the Outputs window can take a TPla together with a TFunctionSet through ReceiveFunctionSet.

I'll add a distinct return value, AllOutputs at -2, so it can't be confused with the -1 for cancel. I check for "all" only after FindPlaOutput has failed, comparing the trimmed answer without regard to case. That way, a file that actually has an output called "all" still loads that output alone. The prompt text will mention the new choice. In the all case I build the set with PlaFunctionSet, report any fault with the same "Cannot read the PLA file" wording used for a single output, and pass the pla, the set and UnitNameOfFile of the chosen file name to frmOutputs. Moving the pla is fine because nothing uses it afterwards.

The Outputs window's "Open in K-map" command also needs to put one output of a pla into the editor. So the single-output part of the import moves into a member function, LoadPlaOutput, which takes the pla, the output index and a file name for error messages. The Outputs window calls it with only two arguments, so the header declaration probably needs a default for the file name. I still need to check that declaration and the Outputs.h include. The import path itself keeps its current behaviour: it loads only when the output is >= 0 and returns silently on -1. A one-output file never reaches the prompt, so "all" is not offered for it.

Tests should cover these cases:
- A multi-output file answered with "all", "ALL" and " all ", each of which should reach frmOutputs with every output and a unit name taken from the file name.
- A file whose outputs include one named "all", which should still load just that output.
- An unknown name, which should still give the "has no output" message.
- Cancel, which should change nothing.
- A numbered single output, which should still land in the K-map editor exactly as before.